When a printout, list or export is filtered by company, the filter also takes in the frozen copies that locked reports made of the chosen companies. If reading those copies from the company table fails, the failure is silent today. The report goes on with only the chosen ids, so entries tied to frozen copies quietly drop out and the output looks complete when it is not. The wanted behaviour is that a failed read shows the usual SQL error box and the printout or export stops, so no incomplete result reaches paper or a file.

Right now companyIdsWithFrozenCopies runs a SELECT over the company table. If exec fails, it simply returns the chosen ids. It also returns them early when the database is not open. Callers cannot tell a failed read from a successful one. In the defect printout, read_data and addUnrelatedImagesInfo2Album call it inline, inside the expression that builds the filter clause, so there is no place to react to a failure.

I'll give the helper an optional bool* ok. It will be set true at the start and false after showSqlError when the query fails. I'm dropping the !db.isOpen() shortcut so a closed database goes down the error path like any other failure. In this file I resolve the filter ids once, up front, and only when bit 2 is set. If ok comes back false, read_data returns false and addUnrelatedImagesInfo2Album resets unrelatedPhotoCount to 0 and returns. The clause is then built from filterIds. I could have kept the inline calls and checked ok after building the statement. Resolving first is cleaner and avoids half-built SQL.

The other callers need the same treatment. The summary printout's companyFilterClause used to expand the ids itself. It should become a plain clause builder, with a separate companyFilterIds step so that the equipment and time-recording printouts bail out before beginRun opens a painter or file. The table printout's readListRows and the data export's exportTable check ok and return false. Every caller that still uses the two-argument form has to be found, because with that form the error box appears but the caller carries on. That needs a look across the project.

Edge cases: an empty chosen list still returns immediately with ok true, so a company filter with no companies needs no database. When bit 2 is off, nothing is queried. A test should pin down three things. A failing company query makes the caller stop instead of printing with only the chosen ids. The expanded ids include the frozen copies when the query succeeds. An empty selection reports success.